The "Rle8Jump" case among the bad-file tests does not contain an RLE8 jump (delta) escape at all. It only tests a row that ends too early, which another case already covers. The case should hold a real jump and still be reported as damaged.

Reading the current "Rle8Jump" bytes: the first row is a run of eight pixels followed by end-of-line. The second row is "02 02", which is an ordinary run of two pixels of index 02 and not an escape, then end-of-line and end-of-bitmap. So it is rejected only because the second row is short. That is the same failure "Rle8EarlyEndOfLine" already covers, and jump handling goes untested. If the decoder ever started accepting deltas, or mishandled them, this test would not notice.

I'll change the second row to use the escape form: "00 02" followed by dx=2, dy=0. After that comes a run of six pixels, so the row adds up to eight, then end-of-line and end-of-bitmap. With the row length otherwise correct, the only remaining reason to reject the file is the jump itself. The expectation stays rleDamaged, and the test then pins down that a delta escape alone is enough for the file to be called damaged with no picture.